Importing a tab-separated spreadsheet file goes wrong whenever a cell spans several lines: the record splits, and every field after the break lands in the wrong column. Dates are accepted only as "d/m/y". A year such as "12/6/12", an ISO "2012-06-12", or a date column whose name lacks Age, Date or Time comes out empty or wrong. Quotes, stray blanks and line breaks are stored differently than the comma/tab import stores them, and that import does not read dates at all. I want both imports to read cells and dates the same way the date entry does, and to report problems by the file's line and text.

Today ConvertSpreadsheetText splits the text with SplitTextLines and then splits each line on tabs with SplitTabsKeepingEmpty. It knows nothing about quoting, so a quoted cell holding CR LF becomes two rows. A quoted tab shifts the columns. Cleanup is done by hand afterwards: "\"\"" becomes "^^", the remaining double quotes are dropped everywhere except dates, and apostrophes become "^". Nothing is trimmed, so " 175 " in a numeric column is reported as not a number. A date-like column goes through StoredDateOf, which runs sscanf "%d/%d/%d" and then SetDateChecked. That rejects ISO dates and takes "12" as the year 12 rather than 2012. A line problem records l+1, the physical line, and the converted value, so the user sees "^^" where the file had a quote.

The file already has a quote-aware reader, SplitDelimitedText, which the comma/tab import uses. I'll make the conversion read through it with a tab separator instead of fixing the hand-rolled splitter. The conversion needs the empty lines it produces today, because an empty line becomes a row of the times and the date alone. So I'll add an emptyLines parameter that defaults to false, which leaves the comma import as it was. Its empty-line test is also wrong: fields of size one with an empty first field also matches a line holding just "", which is a real record of one empty value. I'll decide emptiness before endField runs, from no fields and nothing started. Line counting inside quotes counts only LF now; a lone CR must count too, so that record.line matches what an editor shows.

For the cell text I want one routine, StoredCell, that both imports use. It trims, turns a tab into a blank, turns a lone CR into LF, and then hands the text to EncodeForStorage. That function gives "<>" for line breaks and escapes quotes and apostrophes, as the expected "two<>lines" and "it^s" show. This drops the special rule that removed lone quotes; "5\" tall" now keeps its quote as "^^". When the second field is appended, the blank goes in only if the first value is non-empty, so there is no leading blank.

For dates I'll use TypedDateToStored from the date entry instead of a private parser. Each import should accept what a user can type, including two-digit years, while rejecting "12/6/201" and "June 2012". Before parsing, I drop a time of day: if there is a colon, everything from the last blank before it is erased. A column counts as a date when its name is date-like or when col->StoresDate(), and DelimitedField gains a date flag for the comma import. There a date that does not read is refused with the new kNotADate message. An empty cell should give an empty value, not a refusal, and I still need to check that TypedDateToStored reports an empty text as ok. The stored date keeps its double quote in the conversion, since the reader stores it; the comma import encodes it itself.

Problems should quote the cell as the file holds it, so I keep asInFile alongside the converted value and report record.line. A small refuse helper keeps only the first reason per record. kNotANumber goes away in favour of the shared kNotANumberText, which the dump reader also uses, and cstdio is no longer needed.

Tests should cover ISO and two-digit-year dates, a date followed by a time, the three-digit year and "20x" rejected, and "31/2/2012" still giving empty rather than today. They should also check multi-line quoted cells keeping later columns in place, a quoted tab becoming a blank, a lone "" cell giving "^^", trimmed names and numbers, and problem lines counted from where a multi-line record starts.